While the solver runs, the window only redraws every 10000 expansions, and pressing Escape ends everything and loses the puzzle. The window should stay live throughout the search. Escape should return to the placement editor with the layout intact, so the user can adjust it and try again.

Today runSearchScreen calls solveBoard on the window's own thread. The solver's progress callback pumps events, presents the previous frame and draws the next one. shouldStop polls keyPressed(SDLK_ESCAPE, 0) without consuming the key. So the screen only refreshes when the solver reports, and a stopped search falls through to showResult and exit. I'll move the search onto its own thread (BackgroundSearch) and drive the screen with runFrames. Each frame draws the text, the position count and the layout. The loop sleeps at most 10 ms because nothing signals when the search finishes. Escape is consumed with keyPressed(..., 1). Otherwise the editor would see it next and read it as "quit".

One edge case is a search that finishes just as Escape arrives. The result should still be marked stopped, since the user asked to go back. main loops on stopped outcomes, and the editor now accepts a board that already has pieces on it. Tests should check that Escape yields stopped and that a second Escape in the editor still quits.